The SIEM retry queue is process-wide global state. The road to the SIEM, the monitor and the enterprise endpoints all reach it through a free init function and shared statics. This makes start and stop order implicit and lets tests leak state into each other. The queue should instead be owned by the enterprise side and handed to whoever sends events. Behaviour should stay the same.

Today the test fixture builds the SIEM road with components::enterpriseSIEMRoad() and no arguments, and it primes the retry queue with enterprise::initRetryQueue(). So the road and the queue meet only through hidden global state. The agent startup has the same coupling. startInfoStealerMonitor(env) gets no queue, RegisterEnterpriseEndpoints builds the enterprise side internally from env and timings, and beginBackgroundStop/stopBackgroundWork take no arguments. I want one enterprise object, made first by makeEnterprise, that owns its queue. The monitor is given enterpriseSide->queue(), the endpoints are registered against that same object, and startedAgent keeps it alive so that stop can pass it to both stop calls. I could keep the global and just add a setter. That would leave the ordering hazard in place, so explicit ownership is the better fix.

In the test, the fixture owns an enterprise::SIEMQueue member built with base::systemClock() and kRetryBaseInterval. It passes that queue to enterpriseSIEMRoad and calls queue_.init() in SetUp. The per-case loop removes queueDir() and calls queue_.init() again, so re-init after the directory is wiped must still work. Because the member is declared after previousRoad_, it is destroyed first, but only after TearDown restores the old road. That order still needs a look. The test should still pin down the per-category routing and the missing-webhook behaviour, now through the injected queue.